The merger keeps its class tables, the application classes and the platform library, in process-wide globals that are set up once at start-up. So two builds cannot run side by side. Tests and the fuzzer must reset the shared state between runs. The wanted outcome is that each build runs against its own set of classes for its target, supplied by the caller. Then runs stay independent and can be repeated in one process.

Today merger_run adds the loaded classes to Hierarchy::application_classes and calls Hierarchy::check_application_hierarchy, and output_classes calls Hierarchy::get_class_type, through globals. start() is documented as running before the platform library's start-up, which fills those tables. The fix I want is to pass a Hierarchy::environment by reference into merger_main and merger_run and thread it down. The console frame builds the environment for the target, and the fuzzer and the tests build one from Platform_library::library() for each run. I could keep the globals and add a reset call instead, but that keeps the hidden order dependency and still rules out concurrent runs. An explicit parameter makes every user of the tables visible.

This header must include the hierarchy header. The start() comment drops its ordering note, since the library no longer gets a start-up of its own here. Every helper that touches classes also has to take env: output_classes, named_classes, run_analysis, the class_info_store constructor, transform_class, find_handlers, translate_code and only_created_classes, and probably others. Tests should build a fresh environment for each variant loop and check that repeated analyses in one process give the same results.